When a save runs into another program's save at the exchange, and their file cannot be put back or they saved once more, the save ends as a plain failure. The caller then cannot put our changes beside the workbook, and the only word about the hidden file that holds their version is an English string. Likewise, when the old file cannot be deleted after a good save, or a part is too large to look through, the user gets no message in their own language. Such saves should count as ended by another program's change, with the changes kept. Each case should be reported in a form that the caller can turn into the user's language. A file system that refuses the exchange only after the move must still catch a late save.

Today `save_if_unchanged` returns `kFailed` when their file, swapped out by the exchange, cannot go back. That happens when the folder became read-only or they saved once more. The English error names the hidden `.swap` file. The test `TheirFileThatCannotGoBackIsKeptAndNamed` pins this by expecting `kFailed`. That outcome is wrong in kind. The save was stopped by another program's change, so the caller should treat it as `kChangedOnDisk`. The workbook stays modified and its changes go into a results file beside the workbook. If it stays `kFailed`, the caller's path for "changed on disk" never runs.

The caller also needs a message in German or English. It should say what the hidden file holds, where it is, and why it is there. Parsing that out of the English `error` string would be brittle. So I want a structured report that the caller can pass in as an optional pointer. It holds a `KeptFile` kind (`kNothing`, `kLaterSave`, `kNotPutBack`, `kSwappedOut`), the kept path, and the system's text for the reason. It also holds the part that `kMaxParsedSize` had no room for. Because it defaults to null, existing callers of `save_if_unchanged` and `save_to_bytes` keep compiling. `save` stays as it is. `error` keeps its English wording, so the string check in the existing test does not change. That test adds a second channel from the child process that carries the report fields. It expects the reason "Permission denied" for the read-only folder and an empty reason for the later save. The refused part must be empty in both cases.

A third case is new. The exchange succeeds and the swapped-out file is the one we read, but removing it fails. The save stands and the file must not be reported as failed. The report then names the leftover as `kSwappedOut`, with its path and `strerror` of the error. The hidden file is not a temp file, so `remove_leftover_temp_files` must not sweep it. The test should check four more things. The leftover holds the bytes we read. It sits in the workbook's folder and ends in `.swap`. The sweep removes nothing. Reopening the workbook shows "1225". To force the removal to fail, I use a fault hook that returns `EIO` and records the path it was asked about, and the test checks that `report.kept` equals that path.

A fourth problem is in the exchange path. Some file systems refuse the exchange with `EINVAL`, `ENOSYS` or `ENOTSUP` only after the new file has already been moved to its second hidden name. Time has passed since the first look by then, so the fallback must look once more right before the plain rename. The test uses `test::fail_exchanges` and a replace hook. The hook at "checked" must see a temp path ending in `.swap`. In the "they save" variant it appends a byte to the target. The expected result is `kChangedOnDisk`, no rename, and their bytes intact. Without their save the result is `kSaved` with one rename. In both variants the folder must end with only the workbook in it.

For the memory budget, `save_to_bytes` must fill `refused_part` just as the full save does. The results-file path goes through `save_to_bytes`, and it needs the same localized reason. In `ASaveNearTheBudgetsEdgeIsWholeOrRefused` I switch to `save_if_unchanged` with a report. I assert that `refused_part` matches the expected part, both there and from a fresh report on `save_to_bytes`.

Beyond this file, the header comment for `SaveOutcome` needs rewriting to describe the new meanings. The saving code that builds the user's messages needs texts for each kind of kept file and for a refused part. I will check there that `kChangedOnDisk` with a kept file shows both the results file and the hidden file.